The QDIMACS reader is constructed directly on whichever store it fills. Here that is the engine's NffEx together with the name instance; elsewhere it is a CnfFormula. The reader should instead feed one common destination, so that engine and preprocessor input go through a single interface. This fuzz harness has to keep building and checking the same things after the reader's constructor changes.

Right now the fuzz entry point builds an Instance<long> of names and an NffEx store, then calls QDimacs(store, names, options). After that it checks that the reader finished (`done()`) and that every index from 1 to `store.prefix.maxAtom` has a place in the prefix. The reader's constructor is changing to take a target object plus the options, so this call no longer compiles. The preprocessor fuzzer is moving the same way, wrapping CnfFormula in a CnfTarget. For the engine side I need the matching adapter, EngineTarget, which wraps the store and names and comes from engine/QDimacsEngine.h.

I keep `store` and `names` as locals and only wrap them. That way the later prefix loop still reads `store.prefix` directly, and the checks themselves stay untouched. Nothing else in the harness needs to change. The fuzzer should still pin down two things: the reader consumes the whole file, and every internal index up to maxAtom lands in the prefix when it goes through the adapter.